The for-loop header in the end-to-end test ASettingsFileOfGarbageFallsBackToTheDefaults is wrapped in a way the project's formatter would not produce. It should be brought in line with the formatter so format checks pass and it reads like the surrounding code. Behaviour stays the same.

Right now the range-for header in ASettingsFileOfGarbageFallsBackToTheDefaults puts "shortcut" through "cueSounds" on the first line after the colon. "spaceBetweenDictations" then hangs on a second line, aligned under "shortcut", just inside the opening brace. A clang-format style pass probably wants something else: break right after the colon, then put the whole braced list of six keys on one continuation line, which fits the column limit. So this is purely a layout fix. The keys, their order and the loop body stay as they are. That body checks for a "[Lumvo] Settings: " line for each key and streams the key name on failure.

I reflow only this header rather than reshape the test, for example by pulling the keys into a named array. That would be a semantic edit with nothing to gain. Other files in the same formatting sweep may need the same treatment, and I'll check them. No new test is needed. The existing test should still pass unchanged, since it still expects the large-v3 model load and a running process.